Joining the copy's and master's issue tables during a sync walks each table through its kxguid `T1` tag. On large tables that means scattered record reads and a slow sync. The join should read each table once in plain record order and still give the same matches and counts. The header should then describe this honestly, including when record numbers can be trusted.

Today WalkSide selects the `T1` tag and skips through it, so records come in key order. It groups them into Side groups on the fly, with the first record, first live record, live records, and whether any live stamp is newer or older than lastSync. Following the tag means jumping around the data file. I'd rather select no tag, read records in record order with long sequential reads, and keep an entry per record: guid, record number, deleted flag and creation stamp. Then I order those entries in memory the way the tag does, by key with equal keys by record number, and build the groups. The existing ordered merge of the two sides needs no change.

Edge cases stay as they are. A missing table, a missing tag or a missing kxguid field yields nothing. Live records with an empty guid are still counted and skipped. A non-character createdon still gets a second pass through the rowset. Because the walk now keeps record numbers from a plain pass instead of the index, I'll note in the header that they hold only while the sync holds the tables. Tests should pin down that the groups, the first and live record picks, and the new/old flags match the tag-order walk, including duplicate guids and deleted copies.